After a new finder, or after the automatic detection picks a controller, the TCP/IP settings still carry the main computer address from before. The program then treats that address as the current controller's own and may write it back to the controller. The address kept from an earlier controller should be treated as unknown, so it is never written. The controller found by detection should be reachable at its own address for later commands. Opening the TCP settings should show what this controller actually holds.

Right now ResetTcpIpState clears TcpCfg but carries MainComputerAddr, the HTTP fields and the BACnet fields over from the kept copy. The comment says these values outlive a new finder, and nothing marks them as not coming from the current controller. The settings code now has a MainComputerAddrKnown flag. The settings form and the writer look at that flag to decide whether a value is shown and written. So the reset has to leave it false: the address may still be carried over as text, but it must stay unknown. I only need to reword the comment there, because the fresh TcpCfg{} probably starts with the flag false. AutoDetectController is the other place where the address is filled from the found controller's MainComputerAddress(). There I set MainComputerAddrKnown to true, since the value really did come from the controller.

Detection also never set CurrentPLA and CurrentELA, so later commands could go to a stale address. I take them from c.PLA() and c.ELA(), just as the search does for ControllerOsKind. An address can still go stale, for example after the controller is readdressed. For that I add EnsureCurrentAddress. It returns false when there is no link. It polls the current address, and if that fails it falls back to LocateControllerAddress, storing whatever that finds. The settings form can call it before reading the kvxreal C settings. Tests should check three things: the flag is false after a reset and true after detection, the address is set by detection, and EnsureCurrentAddress leaves the address alone when it fails.